When the metafile helper is missing or cannot be run, rendering a metafile today fails as though the picture itself were bad, giving the same error number as a damaged file. The error should instead name the helper and say whether it is missing or cannot be run. That way a broken installation is not mistaken for a corrupt picture and can be diagnosed.

Today renderMetafile starts the helper process and, if waitForStarted fails, calls invalidPicture(). The existing DamagedPicture test even expects error 481 for "no such helper". That lumps an installation fault in with bad picture data. The map-page window already has its own ad-hoc "File not found" message for its helper. I want one shared way to describe a helper that did not start, used by both callers. I'll put that in a small helper-program module that also builds the helper path beside the executable, so the two copies of the /proc/self/exe logic go away. The metafile path then throws that error with p.program(), and the map page uses its description. The map page also gains an injectable helper path so it can be tested.

For the test, I drop the missing-helper row from the damaged-picture table and add a dedicated case. It covers a file that does not exist and a script written without execute permission. It checks the exact text: "File not found: the metafile helper <path> is missing" and "Permission denied: the metafile helper <path> cannot be run". The full path appears so the user can find it. It also fails explicitly if no exception is thrown. Distinguishing the two cases probably depends on the QProcess error or file checks inside the shared function, which still needs writing carefully.